On a high-DPI screen, the preview and author pictures are fitted to the boxes' logical size, so they come out blurry or get rescaled on the GUI thread at paint time. The pictures should be prepared on the worker thread at the boxes' real device-pixel size and in the screen's pixel format, so that painting them is just a copy.

Right now Refresh::run calls download_picture with only MainWindow::preview_size or MainWindow::author_size. fit_picture then scales the still picture to that logical box size and keeps the premultiplied ARGB format. On a screen whose device pixel ratio isn't 1, the box's share of the backing store is larger than its logical size, so the GUI thread has to scale again and convert on every paint. The worker can't query the window's ratio itself, because that read belongs on the GUI thread. So I'll read the main window's ratio on the GUI thread when the Refresh is constructed, store it in device_pixel_ratio_, and pass it into download_picture and fit_picture. load_stream_list takes the ratio the same way for the first refresh.

Every place that constructs Refresh or calls load_stream_list has to supply the new argument. Those call sites probably live in the main-window code and still need a look. A changing screen, for example after the window moves to another monitor, is only picked up on the next refresh. Tests should pin down the following. Fitting with a ratio of 2 gives twice the pixel size and carries devicePixelRatio 2. An opaque picture comes out as RGB32 and a transparent one as premultiplied ARGB. A ratio of 1 fits to the same pixel size as before.